The main window cannot be driven from the keyboard like a dialog. Escape does not close it. There is no default button for Enter. When the window loses activation and comes back, the focus does not return to the control that had it. Moving the window to a monitor with a different scale leaves the layout and fonts at the old size. The window should behave like a dialog and stay correctly sized on every screen.

MainWndProc passes WM_COMMAND to command(), and today only IDC_CLOSE closes the window. The message loop will run messages through IsDialogMessageW, so Escape arrives as WM_COMMAND with IDCANCEL. I'll route that to closeCommand alongside IDC_CLOSE. IsDialogMessage asks the window for its default button with DM_GETDEFID, so the window has to answer with MAKELRESULT(DefaultButtonId(), DC_HASDEFID). That helper belongs in the main window module. I'm using IsDialogMessage rather than hand-rolled key handling because it gives Tab, Shift+Tab, Space and Enter for free.

A plain window doesn't restore focus on activation the way a dialog does. On WA_INACTIVE I'll save GetFocus() into shell.focusBeforeDeactivation. On activation I'll restore it only if it is still a window and still a child of ours; otherwise DefWindowProc handles it. For WM_DPICHANGED I'll pass the new DPI (HIWORD of wParam) and the suggested rectangle to RescaleMainWindow, which relays out the stored controls and rebuilds the fonts. Font creation probably moves out of startup for that reason. Tests should pin down focus after tabbing, Escape closing the window, Enter pressing the default button, and the control layout and font height.